Our tests can only check the raster converter's metadata against values worked out by hand. Those hand values were wrong for rasters whose axes run backwards. The expected corner box and projection/zone codes should instead come from GDAL's own reading of the same file, so any fixture can check that we place pixels where other tools do. Disagreement should show up as a test failure.

The test kit can already ask GDAL for a raw north-up copy, name an HDF-EOS grid's subdataset and pull numbers out of JSON. It cannot read a raster's placement. I'll add a call that runs `gdalinfo -json` for `size` and `geoTransform` and `gdalsrsinfo -o proj4` for the CRS. It marks the result invalid when no six-number transform or no width comes back, and trims trailing newlines, spaces and quotes from the PROJ string. The header then needs `<cstdint>` for the `uint64_t` sizes.

From that placement I derive the box the converter should report. The raster is turned north up and west to east, and the box holds the upper-left corners of the first and last pixels. When `gt[1]` is negative, left is `gt[0] + w·gt[1]`. When `gt[5]` is positive, up is `gt[3] + h·gt[5]`. Right and bottom lie `(w−1)` and `(h−1)` absolute steps away. The rotation terms are ignored, which fits only axis-aligned fixtures.

For the CRS I map PROJ words to GCTP codes. `+proj=longlat` gives 0/0. `+proj=utm` with `+zone=` gives 1 and the zone, negated for `+south`. Anything else gives -1. I match whole words so that a similar-looking token cannot match by accident.

Tests should pin down the backwards-axes corner case against these helpers.